When querying the time service fails, the program returns -1 and says nothing about why. The failure could be a connection error, a certificate problem, a bad status, a malformed answer or an unusable body. Users need one diagnostic line naming the service and the cause so they can tell what went wrong.

Today FetchServerTimeMs collapses every failure into a non-positive EpochMs. TimeQueryOn wraps it in a lambda that just returns that number, so the caller knows a query failed but never learns why. The reason is available inside the fetch: the library's error and its cause, the certificate check result, the HTTP status, the framing rule the answer broke, or the body itself. Once only the number comes back, that information is lost. I want a query that returns the time together with a one-line reason. The reason must be empty exactly when the time is positive. FetchServerTimeMs can probably become a thin wrapper over it, so the two cannot disagree.

I will keep the formatting in a separate FailureLine that builds "tempovar: " + service URL + ": " + reason, with no line end. That way the sink decides about newlines, and the message format is fixed in one place. TimeQueryOn then takes a DiagnosticSink and reports only when the time is ≤ 0 and the sink is set. Every caller of TimeQueryOn needs a look so it passes a sink. Tests should pin down several things: an empty reason on success, a non-empty reason for each failure kind, that a zero or negative body time counts as a failure, FailureLine's exact text, and that a null sink is tolerated.